Today the bank compile is driven by a project directory path and reports through a message sink. Each table's directory entry is a fixed named field. The compile should instead take an already-read project and return its problems as structured errors and warnings. Directory entries should be looked up by table. The EMCY bank test must follow that interface so it keeps checking the same bytes and counts.

The EMCY bank test saves a document through the editor, then calls compile_banks with the project path, a BankImages and a MessageRecorder. It then checks bytes in bank 2 and reads outcome.directory.emcy for first_count, second_offset and second_count. The compile API is moving: compile_banks now takes the result of read_project(project.path()) plus the images. It returns an outcome whose complete is a method and whose problems are grouped errors and warnings with headlines. TableDirectory is no longer a struct with one member per table. It is indexed by a table descriptor from the table catalogue, such as emcy_table(). This test won't build until it follows.

So I include the table catalogue header, swap the call for read_project plus images, and read the directory through emcy_table(). I could write a local compile helper as two of the other bank tests do, but this test has a single call, so I inline it. The MessageRecorder local is no longer passed anywhere. It can probably go, though the emcy-word test also leaves one declared. The expectations must not change. That means the three 18-byte records at offsets 0, 18 and 36, a first count of 2, a second offset of 36 and a second count of 1. They pin down that the new lookup returns the same EMCY entry the old field did.